Two places that memo tags which repeat each pick a memo slot with their own hand-written sampled hash of the tag text. The record classifier's outcome memo and the structurer's placeholder memo disagree on how they treat short texts. The slot choice should come from one shared hash next to the existing tag-text hash, so both memos behave alike and are maintained in one place.

Today CClassifier has a private SampledHash. It hashes texts shorter than 24 bytes whole with HashTagText. Longer texts are keyed on their size plus the eight bytes at the start, at size / 2 - 4 and at the end, and the slot is the top byte of the result. CStructurer's UtSlotOf builds a similar key, but it already samples from 8 bytes up and packs shorter texts into one word. Keeping two copies invites drift. The memos only need a stable, cheap slot, because a collision just costs the look-up again.

I'll move the classifier's version into the header beside HashTagText as an inline HashTagTextSampled and have both classes index with its top eight bits. That removes both private helpers and the cstring include in each file. The 24-byte threshold keeps the three memcpy reads in bounds. For the structurer this changes which slot texts of 8 to 23 bytes land in, which is harmless because a slot is only trusted after its stored text compares equal. Tests should check that the hash is deterministic, that texts differing only in a sampled region hash differently, and that texts just at and below 24 bytes are handled.